In an offline render, the render loop still measures and stores a lateness for every block, even though an offline render is not paced and nothing can be late. Only the report step skips these values. Offline runs should not record lateness at all, so that no meaningless figures are kept.

For each block, the loop takes Clock::now() into before and computes due from dueAt(position). It then pushes the nanosecond difference into latenesses without checking options.offline. At the end, the median block computes the result only when latenesses is non-empty and the render is not offline. The offline check therefore sits in the wrong place: data gets collected that is never meaningful, and any later reader of latenesses has to remember to repeat the same guard.

I will move the check to the point of recording, so latenesses stays empty offline. The report condition can then be just non-empty. That gives the same report output as today, but the rule now lives where the value is made. before and due are still computed offline. before is probably still needed by the code after it, such as the hostTimeNs assignment, which also branches on offline. A test should check that an offline render leaves the lateness report unset and a paced render still reports a median.